The panel window's buttons are not drawn as laid out. They lack their own face colour and raised edge, and long captions get clipped instead of wrapping or shrinking to fit. Every caption should stay fully readable, including Japanese captions, which have no blanks to break at. The rendering should also be checkable against reference images.

Today PanelWindow handles captions on stock Qt buttons. It keeps an applyCaption helper that takes a QAbstractButton and a caption, plus an m_captions map holding each caption as set, before line breaking. The window breaks lines itself and tucks the result into the button, which is why the header forward-declares QAbstractButton. The window cannot shrink a font that no longer fits, and it cannot paint a face colour or an edge that sinks while the button is down. A QPushButton subclass that owns its caption can do all of that. It re-wraps on resize and on font change, breaks at blanks or else between characters, and shrinks the font until the lines fit. It also keeps the raw caption itself, so the window's map and helper become redundant.

I am dropping applyCaption, m_captions and the two forward declarations. The build code in the .cpp file needs to create the new button and call setCaption on it. I still need to check whether QButtonGroup is used anywhere before removing it. Tests should render each view and check face colour, caption lines, captionInk staying inside the button, and a shrunk font when a caption overflows.